Two legacy intercom tests prove that "nothing else arrives" by sleeping 100 ms and then counting frames: endToEndThroughPyLink (only the broadcast reaches the script's inbox) and captureGoesToTheScriptThatAsked (the capture answer reaches only the script that asked). A fixed sleep is slow, and a stray frame that arrives after it is missed. On a loaded machine that makes the tests pass when they should fail. The same checks should rest on the order in which the intercom delivers frames, not on a timer, so they are both quick and conclusive.

In endToEndThroughPyLink the client writes one payload meant for the engine plus a broadcast. The test waits for the recorder lines and for one frame in the inbox, checks it is the broadcast, then calls QTest::qWait(100) and checks the poll is still 1. captureGoesToTheScriptThatAsked does the same after onScriptCapture(41, …). It sleeps 100 ms and checks that the watching inbox still holds one frame and the asking inbox two. Only then does it look at the frame contents. In both tests the sleep is the only thing that claims no extra frame is on its way. A frame that arrives later than that slips through.

My plan is to use ordering as the marker. Frames to one inbox probably arrive in the order they are forwarded. So I send something known after the point in question. Once it arrives, anything forwarded before it must already have arrived. In the first test I write the broadcast again and wait for two frames. I then compare the whole list to two broadcasts, so nothing from the first write can sit between them. In the second test the next onNewCapture({1.0}, {300}) already reaches both scripts. I wait for three frames in the asking inbox and two in the watching inbox. I check that the watcher's frames end in 100 and then 300, so the 200 answer never went to it, and that the asker's third frame is 300. I should confirm that per-connection delivery order really holds. Without it the check proves nothing.

I prefer this to a longer timeout because a longer sleep still only narrows the window and slows every run. The tests need to show two things. A stray frame makes the list comparison fail, because it takes the place of the expected marker. A missing marker fails through the timed wait, not by hanging.